The table that maps image-mode names in enable conditions to their mode numbers packs two entries per line. Those pairs are aligned by hand and the alignment already breaks down on the longer names. The rest of the codebase is being brought into line with one consistent format. That includes the four-character-code macro, the pointer-typedef comments and the struct field comments in the plug-in header. This table should follow suit, so that it reads cleanly and stays stable under the formatter. Its contents and meaning must not change.

Right now kModeNames is a constexpr array of ModeName pairs. Each pair maps a condition name such as "RGBMode" or "Gray32Mode" to a plugInMode constant, and two pairs sit on each line with padding to line them up in columns. The padding only half works. Entries like the "DeepMultichannelMode" one run wider than the column, so the second entry on that line drifts. Adding or renaming a mode means re-padding by hand. The same kind of hand alignment is being normalized in the header: the GLOBARO_FOURCC macro, the PSPixelMap and ColorServicesInfo field comments, and the DisplayPixelsProc typedef. It makes sense to do this table in the same pass.

I could keep two per line and fix the padding, but a formatter would probably rewrap it again and the alignment would keep fighting it. One entry per line is what the formatter settles on for a braced list ending in a trailing comma. It also makes each mode a single line in future changes. So I am writing all eighteen entries out one per line, in the same order, with the same strings and constants, and keeping the trailing comma and the comment above the table.

This is layout only. The array's element count and order stay the same, so any lookup that walks kModeNames, probably the recursive-descent evaluator below it, behaves exactly as before. Nothing else needs to change for this table. A test that evaluates each mode name in a condition and checks it resolves to the expected mode number would pin down that no entry was dropped or reordered by mistake.